The main window keeps the game busy while a player is just thinking: the turning "Site Web" globe is repainted from scratch on every tick of its animation, and the hidden field that holds the keyboard focus blinks a text cursor nobody can see, waking the program twice a second. On laptops this costs power for nothing. The globe should keep turning as smoothly as now, and the invisible focus holder should keep taking keystrokes, but an idle game should do far less work.

Today the globe label gets a QTimer firing every 120 ms. Each tick bumps a phase by 0.02, wraps it with std::fmod, and calls DessinerPictogramme at the current RatioEcran(). So it paints a fresh pixmap every tick, forever, and the cycle is 50 frames long. The timer starts only when montrer_ is set. The focus holder coupN_ is a plain QLineEdit placed at -20,-20, outside the client area, and its focus-in starts the blinking-cursor timer.

The globe has three meridians a third of a turn apart, so a third of a turn already looks like the whole cycle. I add ImagesGlobe, IntervalleGlobe and PhaseGlobe next to DessinerPictogramme, and hand the label to a small AnimationImage helper. The helper takes a drawing callback of frame index and ratio, so it can draw the 17 frames once and cycle through them, and redraw them if the ratio changes. That is better than keeping the inline lambda and throttling it, because then nothing is painted after the first pass. The wrap is seamless: frame 16 has phase 16/51, and frame 0 matches 17/51. I still need to check that AnimationImage does what montrer_ did: nothing should run when the window isn't shown. <cmath> is no longer needed here.

For the cursor, a small subclass overrides focusInEvent and calls QWidget::focusInEvent, skipping QLineEdit's handler. The widget still gets focus and textChanged still fires. Tests should check that coupN_ still receives typed text and that PhaseGlobe(ImagesGlobe) equals one third. If practical, they should also check that the label cycles through the frames without repainting them each tick.